The signed-update benchmark can only fetch a build from one plain HOST, PORT and ROOT. That means we can't time the update run over TLS or against several update sources. Let the benchmark be given the run's list of sources instead, so scripts/bench can compare those cases with curl.

Today the benchmark builds its settings from the command-line arguments. It takes HOST, PORT and ROOT, LIST and CONFIG, and sets public_keys from the optional sixth argument. It never sets sources, so the update run only ever sees the single source those arguments describe. The TLS read path is now changing: OpenSSL reads ahead into a large buffer, and nonblocking_read fills the caller's buffer from several records. The download bench already gains VIRELAN_BENCH_TLS, and this one needs a matching way to reach HTTPS or multiple base URLs.

I will read an environment variable, VIRELAN_BENCH_SOURCES, into settings.sources. When it is unset, getenv gives nullptr and the run behaves as before. Keeping the argument list unchanged means existing bench scripts keep working. I should check how run_executable_updater treats an empty string and confirm that ";" is the separator sources expects. The usage comment must say that the list replaces HOST, PORT and ROOT. A bench script should then exercise both the default path and a TLS source list.